One row in the administratorStep test data is labelled "typed in lower case", but it feeds an upper-cased name, so it never checks lower-case input. The row should be named for what it really covers, so failures are not misread.

In administratorStep_data, the row "typed in lower case" builds its user name as QStringLiteral("superviseurgen").toUpper(). That yields an upper-case string, which is probably the same as admin. So the row really passes the administrator name, the same setting, an empty rights map, and expects true. The label claims case-insensitive matching is tested, but it is not. The gap the row does cover is "administrator with no rights entries at all". The "all held" row covers the full set, and "default setting" also uses an empty map but with an empty setting.

I could drop toUpper() so the row really tests lower case. But I don't know that the step is meant to accept lower-case input. The "trailing blank" row expects false, which hints at exact matching. Turning the row into a lower-case case would assert behaviour I have not confirmed. I would rather keep what the row actually checks, write it plainly as admin, and name it "no right held at all". If case-insensitive matching is wanted, it deserves its own row once its expected result is settled.